A host that waits on an emulated USB device through libusb spins. The emulated device node always polls as ready, so libusb keeps reaping, finds nothing, and polls again. The current remedy holds each empty reap for 2 ms. That still burns CPU on an idle link, and it adds that much latency to every write, because the host's other requests wait behind the held reap. The node should poll as ready only when something is actually waiting to be reaped, so an idle host really blocks. Where that cannot be arranged, the present behaviour should remain.

Today the node is a plain file in the umockdev testbed, and a plain file always polls ready. libusb waits by polling and then issuing a reap ioctl. `sHandleIoctl` answers a reap that finds nothing by passing it to `sHoldReap`, which parks it until 2 ms after that client's previous empty answer or until something completes. Only then does it answer EAGAIN. The hold exists purely to slow the loop down. The cost is idle CPU plus a fixed delay in front of whatever the host sends next.

The fix is to make poll tell the truth. A FIFO can be steered from our side: if I fill it with whole 4096-byte pages, it polls as not writable. Reading one page out makes room for a write, which poll reports. Since libusb waits for completions through writability, that gives me a readiness bit the host's poll can see. It seems a better route than shortening the hold, which only trades CPU for latency, and it leaves the holding code in place as the fallback. Pages stay whole because a nonblocking write of 4096 bytes to a pipe is probably all-or-nothing at PIPE_BUF. I need to confirm that holds for the pipe sizes we run on.

The readiness rule is a predicate, `Reapable()`. It is true when the device is unplugged (so the host's reap returns ENODEV), when something has completed, or when bytes for the host meet a pending IN request. `UpdateReadiness()` compares that predicate with the last value signalled and reads or writes one page on each FIFO fd when it flips. With the predicate in hand, a reap on a FIFO-backed node that finds nothing for anyone can return EAGAIN at once, because the host will now block in poll. The hold still applies in two cases. One is when there is no FIFO. The other is when another open's request makes the node ready, since this client's poll would then return at once and it would spin.

To install the FIFO without leaving a gap, I create it beside the node as nodeFile plus ".fifo" and open it read-write, nonblocking and close-on-exec, so a reader always exists. I fill it and take a page back out if the device is already reapable. Then I rename it over the node. If any step fails, the plain node stays, and the comment on the hold interval has to describe both cases. The bus does this under the device lock when it adds the device. `DenyAccess(false)` does it again to restore a FIFO, falling back to `sSetNodeAccess`. Each FIFO fd goes into `readyFds`, and the destructor closes them all.

`UpdateReadiness()` has to run, under the device lock, after every change to the predicate's inputs. That covers `sWakeDispatch`, every ioctl, `sClientGone`, `ToHost`, `FlushToHost` and `Unplug`. A missed call would leave a host asleep with data waiting, or spinning on a stale ready state. When access is given back, `readyFds` can hold more than one fd. Every one of them is toggled so that they all agree with `readySignalled`.

A test should pin down several behaviours. An idle host's poll on the node blocks. It wakes when `ToHost` data meets a pending IN. It wakes on unplug and on a completion. It goes quiet again after the host reaps. An empty reap on a FIFO node answers EAGAIN immediately rather than after the hold. The node stays a FIFO after a `DenyAccess` round trip. Where no FIFO can be made, the old held-reap behaviour still applies.